quorcli's fetch-all and fetch N commands decide their exit from the number of warnings the frontend showed during the run. Any warning at all is reported as "the fetch timed out". A run that was stopped before it finished exits as if it had succeeded. Scripts calling quorcli therefore cannot trust the exit status.

The command should fail exactly when the run did not complete, with a message that says whether it timed out or was stopped. SIGINT must still cut the run off promptly and exit cleanly.

Right now WaitForRun polls app.runActive, sleeping 20 ms between checks. If SIGINT arrived, it sets stopFlag to 1, asks the workers to shut down and returns "interrupted". Once runActive drops, it asks the frontend for TakeWarningCount and calls any nonzero count a timeout. FetchAll and FetchBoard each call TakeWarningCount before starting so that stale warnings are discarded.

The result is inferred from a side channel, and the inference is wrong in two ways. A warning shown for some other reason reads as a timeout. A run cut short by the stop flag without any warning reads as success. The application now keeps a fetch run object that records how a run ended, with the values completed, stopped, inner timeout and outer timeout. The driver's end is passed to Finish when the run's thread is done. That is the source the CLI should read.

So I replace the sleep loop with a loop that calls app.Run().WaitFor(20 ms). That keeps the same polling period for noticing SIGINT and returns the run's result once it is over. A small switch over result.end turns that result into the CLI's verdict: completed gives Ok, stopped gives "the fetch was stopped", and either timeout gives "the fetch timed out". It has no default case, so a new end value gets a compiler warning instead of being silently treated as success. The interrupt path calls app.Run().Stop() in place of writing stopFlag directly. The TakeWarningCount calls in FetchAll and FetchBoard go away, and so does <thread>.

As for edge cases: on kNoThread, StartDriver finishes the run as stopped, but WaitForRun returns its own "cannot start" failure before it ever waits, so that path is unchanged. I still need to check that WaitFor cannot return the result of an earlier run, meaning that Start clears the previous result.

Tests should pin down four cases. A completed run exits Ok even when warnings were shown. A timed-out run fails with the timeout text. A stopped run fails with the stop text. SIGINT still yields "interrupted" promptly.